The desktop app only records the running version and a fixed update page for the status view. It never checks whether a newer version exists, and the update source is built into the app rather than set per run. The app should check for updates when it starts and again at intervals while it runs. The source should be configurable so that tests and other builds can point elsewhere.

At the moment runAt seeds the app's update state with update::Result{.Current = spec.version, .Page = update::kPage}. That is all it does with updates: nothing ever fills in a newer version, and the page comes from a constant pulled in through update/settings.h. I want the settings to travel in runSpec as an update::Settings field and be copied into a->updates before anything serves. The initial Result then takes its page from spec.updates.page. The two production entry points, Run and RunConfigured, pass update::BuiltIn(), so real behaviour stays on the built-in source while tests can inject their own settings. Once runAt no longer refers to the constant, the update/settings.h include can go. The Settings type probably comes in through the update/update.h header that the app header now includes, but that needs a look.

The check itself runs as one more entry in the tasks vector, calling a->checkUpdates(ctx). It fires once at start and then every updates.interval until ctx ends. Because it lives in that vector, it should be joined on shutdown like the console forwarder, as long as checkUpdates returns promptly on cancellation. I am not waiting on a timer that ignores ctx, because that could stall shutdown. A test should pin down three things: the status page reflects the injected page, a check happens at startup, and the run exits cleanly once ctx is cancelled mid-interval.